When pavsim starts with its standard output closed, a file the run opens can take over descriptor 1, so console text may end up inside a project file. pavsim should instead fail cleanly: report that it cannot write to the console, exit with status 2, and leave the project files intact.

Opening a file returns the lowest free descriptor. If pavsim is launched with descriptor 1 closed, the first file it opens, such as the lock or a temporary, probably lands on 1. Every console write then goes into that file without any error, which corrupts it silently. I want descriptor 1 held by something that cannot be written to before the run opens anything. Then a console write fails with "Bad file descriptor" and surfaces as a file error that says the console (standard output) cannot be written. I still need to check that descriptors 0 and 2 are treated the same way. Stopping at once on a closed descriptor would be blunter, and it would skip the normal failure path that writes progress and cleans up.

The test runs pavsim with stderr redirected to the captured output, stdout closed and stdin from /dev/null. It expects exit status 2 and that message in the output. It also checks that progress.tmp reads "  -2\n", that tmp/pavsim.lock is empty, and that tmp/thermal.tmp still holds the older history. Those last checks prove no console text leaked into those files.